Each tool page that is built from a UI file in the resource folder repeats the same setup and teardown. The Satellites page is one of them. Each copies settings, the parent window and the info-bar callbacks out of the page context, builds the file with its handlers, looks up its top box, names icon buttons for screen readers, wires its command actions and offers them over D-Bus. On destruction it detaches its top widget from the window. Windows already share this kind of code, but pages do not. New pages should get this for free, and existing pages should lose the duplicated code.

SatellitesTool currently derives straight from ToolPage. It holds its own settings_, window_, show_error_, show_info_, builder_ and box_. Its constructor builds "satellites.glade" through get_builder with handlers(), and fetches "satellite_editor_box". It then calls name_icon_buttons(box_) and init_actions(context). Its destructor removes box_ from its parent. None of this is specific to satellites. I want a shared base, analogous to BuiltWindow. It takes the context, the file name, the top widget id and the handler table. It owns the common members and returns the top widget from widget(). It removes that widget from its parent in its own destructor. It also offers small widget<T>/object<T> lookups and an add_commands template that inserts the page's action group and hands it to export_actions_.

The awkward part is ordering. The builder must exist before the derived members that are looked up from it, so it has to be built in the base constructor. The handler table, though, is created before the derived object is constructed. So I turn handlers() into a static that takes the page by reference and captures a raw pointer to it. The pointer is only dereferenced when a signal fires, and that happens after construction. I also pull the repeated view lookup into a small view_of lambda. The base must keep export_actions_ from the context, because init_actions no longer receives the context. init_actions probably needs to move to add_commands; that still needs checking.

The base destructor detaches the top widget after the derived destructor has run, so dialog_ is still reset first. The header now needs the builder declarations, and the source needs the container and resources headers. A test should check three things. The page's widget is the "satellite_editor_box". Destroying the page unparents it. The page's command group is both inserted and exported.